The main golf screen keeps the number of the round being shown in a QLabel, `lblGameNumber`, and also has a `lblRandomID` label. The form reads that label's text as data. Keeping state as widget text is fragile: it is a string, and it is easy to let it drift from the real state. I want the screen to hold the shown game number as a plain integer in its round state and to drop both labels. Paging, clamping, save prompts and delete must behave as they do today, and the tests should check that number directly instead of label text.

Today `frmMainGolf` declares `lblGameNumber` and `lblRandomID` next to `capHelp`. The main-screen tests treat `lblGameNumber->text()` as the answer to "which stored round is on screen". They compare it to strings such as "5", "1" and "3" after selecting a player, typing in `txtRecNum`, moving `RecBar`, answering the save prompt, pressing New, and coming back from settings. So the label is the form's record of the current game. That record is text in a widget, not an integer in the form's state.

The cause is a UI element used as storage. Every reader has to parse it and every writer has to format it. It also says nothing about whether a round is stored at all. I keep the shown game as an integer, `round.storedGame`, on the form's round state, and remove both labels from the class. `lblRandomID` probably serves the same purpose for another value; I still need to check its users before I delete it. I could keep the label and mirror the integer into it, but then there are two copies that can disagree. No test relies on seeing the label, so removing it is cleaner.

Every place in the form that sets or reads `lblGameNumber` now has to go through `round.storedGame`. That covers loading the newest round for a player, the `txtRecNum` change handler with its clamping, the `RecBar` handler, the save path that writes into the shown game rather than the newest, `cmdNewGame_Click`, and the delete path. The delete test expects the newest game to be shown after a delete, and it must now check `round.storedGame`. Whatever the form's construction code does for the two labels has to go as well.

The edge cases are the ones the tests already exercise. Typing "0" clamps to 1 and "99" clamps to the maximum, 5, and the integer has to follow the clamped value. Typing "abc" must leave it at 1. When the save prompt is answered with Cancel, the game number and `RecBar` must stay on the edited round and keep the typed score. Yes saves the edit and stays on the round. No drops the edit and pages on. A click on the scroll bar while a score is still being typed must still ask first and leave the number unchanged. Loading another player with an unchanged round must not ask, and it must show that player's newest game.

There is a subtle case on return from settings. `Form_Activate` with an edit pending on game 2 must keep `storedGame` at 2, so that a later `cmdSave_Click` writes into game 2 and not game 4. That ordering used to come from the label's text, and it now has to come from the integer.

In the tests, I replace each `lblGameNumber->text()` comparison with an integer comparison on `f->round.storedGame`, keeping each message ("the newest round", "Cancel stays on the round", "No drops the edit and pages on") and each ASSERT versus EXPECT as it is. The checks on `txtRecNum` text, `RecBar` value, cell text and the stored database values stay as they are. Together they pin the integer to the visible state and the database, so a mismatch between what is shown and what is saved would still be caught.